When listing devices for a bootloader survey, we can't tell which FTDI chip a device is, where it sits on the bus, or whether another program already has it open. Without this, the survey may try to open busy devices and can't report their state properly. Devices made from the FTDI device list should carry that listing information.

Today USBFtdiDevice keeps only the USB id, serial number, description, sockets, the optional block socket and the firmware version. Whatever the D2XX listing said about chip type, location and the open flag is dropped once deviceFromGroup builds the device. The survey needs that data per device: it must skip devices that are open elsewhere, and it wants the chip type and location to report. So I am adding a Listing value to the constructor, defaulted so existing callers and test doubles still compile, storing it as a const member and overriding listing(). The base class returns an empty Listing, so non-FTDI devices stay valid without changes.

The copy constructor copies fields one by one, so m_listing has to be added there, or copies would silently come out empty. The member goes after m_blockSocket so the initializer order matches the declaration order. A test should build a device with a non-default Listing, copy it, and check that chipType, locationId and open survive. It should also check that the default constructor arguments give zeros and false.